When the mail or notice reader forms (mail selection, mail display, notice selection, notice display) are opened on their own, without going through the dialogs that normally come before them, they have nothing to show. They should open on the newest month's file of their directory. The display forms should also start on the last entry, just as if the user had picked these in the preceding dialogs. This makes standalone launching of these forms useful.

PrepareStandaloneForm already fills in the shared dialog state for some forms when they are opened standalone. The junkaisleep branch, for example, puts tomorrow's date and the current time into DialogArgs. Nothing like that exists for mailsel, mailshow, syssel or sysshow. ctx.reader.ReaderLogPath stays unset, so the readers have no file. The displays also have no built list and no current entry. Normally the month dialog sets the path, and the mail or notice choice builds the list and picks an entry. MonthChoice starts with the last month item selected and MailChoice with the last list item, so "as if chosen" should mean the newest month and the last entry.

For mail forms I take MailDirectory with kMailCaptureName. For notice forms I take InfoDirectory with kInfoCaptureName. From these I build MonthListItems and point ReaderLogPath at MonthItemPath of the last item. If there are no months, I leave the path alone. For mailshow I call BuildReceivedMailList, and for sysshow BuildNoticeList. Then I set ReceivedMailList.current to count(). For an empty list that gives 0, which MailDisplay treats as nothing shown, with back, next and reply all off. The selection forms rebuild the list themselves when they load, so they only need the path. Tests should pin down that the path is set to the newest month, and that current equals count after each display form opens. They should also cover an empty directory.